Encoding or decoding a file onto itself destroys it: the output is emptied before the input is read, so the result is empty or wrong. Also, a bad Base64 input still wipes out an existing output file even when nothing was ever written to it. Both cases should leave the user's data intact. The header comment also needs fixing, since the block-size note sits in the middle of the decoder's description.

Today `OutputFile` opens its path with "wb" in its constructor, so the output is truncated before the first byte of input is read. When input and output name the same file, `Base64EncodeFile` and `Base64DecodeFile` read a file that is already empty. When the decoder finds a bad byte in the first block, the truncated file is then removed, so an old file is lost for nothing. I make `OutputFile` open lazily inside `Write`. `Keep` calls `Write(nullptr, 0)` so that an empty result still creates the file, and the destructor removes only a file it actually opened.

For the same-file case I check `std::filesystem::equivalent` with an error_code, which gives false when the output does not exist yet. In that case I read the whole file with `ReadFileBytes`, then encode or decode it and write it back with `WriteFileBytes`. The decode path checks `kinds.bad` over all bytes before writing anything. A temp-file-and-rename approach would also stream large files, but it brings directory and permission questions. Reading whole costs memory only in this rare case. Tests should cover a round-trip onto the same path, the same file reached through a different spelling or a hard link, bad text in the first block leaving an existing output untouched, and empty input still producing an empty output.